The chain-file code keeps its own helper for trimming blanks, which duplicates the regional one, and a field-extraction helper that nothing uses. Drop both, together with their tests, so that the module does not maintain and test duplicated or dead behaviour.

Today the chainfile conversion module declares QuitaBlancos, which trims only spaces, and ExtraeCampo, which cuts the text before the first "|", leaves the rest in `linea` and trims the field. Registro::Texto and DimeFechaCorrecta call the local QuitaBlancos. ExtraeCampo probably has no caller left now that Registro holds the fields. I'll point both callers at regional::QuitaBlancos, include base/regional.h, and delete the two declarations and definitions. The ExtraeCampo test in ChainFileFields then has nothing to test, so it goes too.

The risk is the edge cases that the test covered: only spaces count as blanks, so a tab or LF at the edge of a field stays in its value. I still need to check that regional::QuitaBlancos behaves the same way. If it does not, Registro::Texto and date reading would change for such fields. A Registro::Texto test with a leading tab or "\n" would pin this down. The RecordCutsAndPadsByCharacters test stays as it is.